The test driver, the demo program and the testing support layer each keep their own copy of the code that finds thread windows, reads window text and class, walks tree-view items (opening collapsed folders so their children load) and locates message boxes. The copies have already drifted apart. A user-level driving library exists for this. The driver should use it, so that tests and the demo see the dialogs the same way.

Right now the driver header declares its own TreeItem struct, with the item handle, depth, caption, image and selected image. It also declares FirstChild, which expands and then collapses a collapsed item so its children get loaded, plus Items for a pre-order walk that includes collapsed items, FindItem for looking up an item by an "a/b/c" caption path, and FindMessageBox and MessageBoxText. The demo has near-identical code of its own, and its TreeItem has no image fields, so the two copies have diverged. I would rather point everything at drive/Drive.h than keep patching each copy separately.

In the driver namespace I bring the drive names in with using-declarations. That way the existing test code keeps compiling without edits. Items stays as a thin inline wrapper around drive::TreeItems, because callers use the shorter name. Select, SelectedPath and the other actions remain local to the driver. I still need to check that drive's TreeItem carries the Image and SelectedImage fields that tests rely on. I also need to check that its expand-and-collapse step restores the original state when an item is already expanded. Once that is done, the old driver definitions in the .cpp must be deleted, or they will clash with the using-declarations. Tests should check that collapsed folders still list their children and stay collapsed afterwards, and that path lookup works for the Shift-JIS captions.